Asking the program to show its start window does nothing today: the navigator's request is an empty stub. Both at launch and on return from other windows, the start window should appear and come to the front. Only one should ever exist at a time, and it should be reused while it is still loaded.

Right now AppNavigator::showStartWindow only marks application_ as unused, so any request for the start window goes nowhere. The window class Form1 now exists. It takes a StartWindowServices bundle made of state, texts, folder, dialogs, a navigator and the serial link. So the navigator can build it from the Application, passing itself as the navigator. It should then show it, raise it and activate it, so that a repeated request brings the existing window forward rather than stacking a second one.

The window sets WA_DeleteOnClose and deletes itself when it unloads. For that reason I hold it in a QPointer, which clears on its own when the window goes away. A plain pointer would dangle. The next request then builds a fresh window.

In the destructor I delete startWindow_.data(). That cleans up a window still loaded when the navigator goes away, and does nothing if the pointer is already null. With that destructor in place, copying the navigator is deleted.

Tests should pin down that two requests give one window, and that a request after unload builds a new one.